The store_read/store_write and token_get/token_set/token_forget shell commands run as quick commands on the main thread. Writing a settings file can mean a disk flush, and reaching the credential store can mean a D-Bus round trip, so a slow call stalls the main loop. These commands should run off the main thread and answer on the main loop. They also have to keep the order they were called in. A write followed by a read must see the write, because the UI reads back what it just saved.

Today every store and vault command is registered as Kind::quick. The handler runs on whatever thread calls dispatch, and the answer comes back right away. That is fine for a handler that returns at once. It is not fine here, because store::store_write touches disk and the vault probably goes over D-Bus, so the main loop blocks for as long as they take. Moving them to Kind::background looks tempting, but the background pool has two workers. A store_write and a following store_read could run at the same time, and the read could finish first and return the old value. The same race applies to token_set followed by token_get.

So I want a new dispatcher kind, Kind::ordered. Its work runs on a dedicated single-thread WorkerPool that the dispatcher is given alongside the workers and blocking pools. One thread gives FIFO order by construction, and answers are still posted to the main loop like other pooled kinds. The five shell commands switch to Kind::ordered, and their handlers stay unchanged. The dispatcher tests need the extra pool in their constructor. The hand-rolled TestLoop in the dispatcher test should move into a shared support header so the shell command tests can use it too.

The shell test should build a Dispatcher with a posting loop, the single ordered pool, and null workers and blocking pools. It then fires a mixed sequence of writes, sets, reads, a forget, and a final get. It checks that nothing answers on the calling thread. After pumping the loop once per call, it checks that the answers come back in call order: the read returns the last write ("\"en\""), token_get returns "second", and token_get after forget returns null. Any handler error is turned into a string so that a failure shows up in the comparison.